The up/down arrow control shows its focus frame even when it does not have keyboard focus, for example as soon as the control appears on screen. This misleads users about where focus is. The frame should appear only while the control actually has focus.

Today the constructor creates focusFrame_, attaches it to the control right away with setWidget(this), and then hides it. focusInEvent shows it and focusOutEvent hides it. The trouble is that a QFocusFrame follows its widget: once attached, it probably shows itself again whenever the widget is shown, moved or resized. That undoes the hide() in the constructor, so the frame appears on an unfocused control. Adding more hide() calls would only fight the frame's own tracking.

Instead, I attach the frame only while focus is held. The constructor keeps creating and hiding the frame but no longer attaches it, with a short comment explaining why. focusInEvent calls setWidget(this) before show(), and focusOutEvent calls setWidget(nullptr) before hide(), so an unfocused control has nothing for the frame to follow. A test should show the control without focus and check that the frame is hidden and has no widget. After focus in, the frame should be visible and attached to the control. After focus out, it should be hidden and detached again, and showing or resizing the control at that point must not bring it back.